The judgement-time benchmark reports one number per item: the whole time from judging to drawing the window. When an item is slow, that number does not say whether the session recorder storing the judged item is part of the cost. The report should also give the recorder's share of each judgement, as a median and a largest value, printed under the existing line for each window size.

Today Player::item takes WallMs() before rec.aboutToJudge(), runs kav::Judge, calls rec.judged(typed), and then paints the window into a QImage. JudgementTimes collects the per-item totals into ms and prints the median, the 95th percentile and the largest value, along with the item number and theme of the slowest one. rec.judged sits inside that total, so its cost is hidden. I want to time that one call on its own. The simplest way is to take WallMs() just before rec.judged, take it again right after, and store the difference in a member of Player, keeping. I don't want to change item()'s return value, because the ms collection and the slowest-item tracking depend on it. A member the caller reads right after each call is enough, since only the most recent judgement matters.

In JudgementTimes I keep a second vector next to ms and push player.keeping after every measured item. The three warm-up items run before the loop and overwrite the member without being recorded. I then print a second line under the size line with Median and Percentile(keeping, 100). I use three decimals because this share is probably much smaller than the totals, which print with two. A check should confirm that the keeping values never exceed the matching item times.